A damaged label file (a PNG signature one byte late, "DICM" at offset 128) used to make the image loader treat it as a medical image, and that decoder aborted the process. Only the label-image reading test builds this file. Other tests need the same bytes to check that their paths refuse it too.

Today the test FileInNoLabelFormatIsUnusable builds the file inline. It makes a 134-byte string of zeros, puts 'N' first, the PNG signature at offset 1, and "DICM" at offset 128. It then expects ReadStoredLabelImage to return an empty image. I want those bytes in the shared testing header, next to WriteIndexedMovie and MetaText, so any test can write them under a label-file name. A function that returns a std::string fits TempDir::Write, which takes contents, better than a helper that writes the file itself. The comment explaining why offset 128 and "DICM" matter moves onto the declaration, and the test's own comment shrinks.

In the definition, the string must be built with its length, because it holds NUL bytes. The PNG signature holds no NUL, so it can be spliced in over 8 bytes without an explicit length; nothing is cut short and nothing is added. The existing test must still get an empty result from ReadStoredLabelImage when it uses the helper. That alone does not show the bytes are unchanged, since any file in no label format gives an empty result.